In the micro-coil calculator, the "lunghezza del conduttore" label shows the wire length in a different textual format than the rest of the calculators now use for their results. The displayed length should follow the same digit formatting convention, so results look consistent across forms.

In frmmicrobobine::calculate the wire length W is computed as N * 3.14 * D / 10, clamped with nonNegative, and passed to put along with a label string. The string is built with formatFixed(W, 2). The formatting helpers are being brought in line across the calculators; frmpinetwork moves its nanohenry text to a digit-pattern helper. I want this label to use the same family of digit-based formatting, so I'm switching to formatFixedDigits(W, 2). I still need to check exactly how its output differs from formatFixed, for example in trailing zeros or rounding. Only the label text changes. The numeric W handed to put stays the same, so any consumer of the raw value is unaffected.

The "lunghezza della bobina" label uses formatGeneral in the same function, and I'm leaving it alone. A test should feed known N and D values and pin the exact label text, including the " cm." suffix. It should also cover a zero length and a value whose second decimal rounds, because that is where the two helpers probably differ.